When a send is pressed with the combined app option, the SMS dialog does not track whether the app part of an earlier send is still unsettled. A later press can then settle or report it wrongly, or never ask about it. The dialog should remember the app part's unsettled state across presses and offer it for settlement on every press. This should happen whether or not the combined option is checked. Each press should still report only its own send.

Right now accept() builds the send input from the rows, the current draft and m_unsettled, which is the dialog's own unsettled SMS state. When the combined checkbox is on, it separately fills a CombinedAppInput with the store code, headers, rows and a saveSentDraft callback. Nothing about the app part's own unsettled state goes into the send input. ShowSendChanges only copies result.unsettled back into m_unsettled and records result.localCode. So a combined app part left hanging by an earlier press is lost to the next press. I'll keep that state on a dialog member, m_combinedPart. Every press passes its Unsettled() value in as ownAppUnsettled, even with the combined option unchecked, because the question comes first either way. When combined is checked, the press also passes the identity of this app part, built from the assembled app input, so the send side can tell whether the unsettled part matches this one. I also hand the send MarkDraftsSent as settledSent, so that settling can mark drafts as sent.

On the way back, I update the app part state only when result.settled is true. A press that ended in its settle step may have resolved the app part. A press that went on to send leaves the app part to its own send, so overwriting the state there would be wrong. The local code reporting stays as it is, and a settled earlier send must never be taken for this press's code. The send function and the result struct probably need the new fields, ownAppUnsettled, appPart, settledSent, settled and appUnsettled. A test should cover three cases. An unsettled app part is offered on the next press even with combined off. A non-settling press leaves the stored state alone. A settled earlier send does not set m_resultSendCode.